When a user starts the program twice in quick succession, for example with a double click, the second start finds the register locked by the first and shows the "already open" error box. This happens even though the holder is the same user's own copy, still starting on the same machine. The second start should instead wait briefly for that starting copy and hand over to it. The error should remain only for a genuine holder: another user, another machine, or a copy that has been running for a while.

Today readOwner parses the pid, user and host from the lock file, and ownerText builds the same three lines inline, looking up the user through getpwuid with USER as a fallback, and the host through gethostname. When the lock is held by another process, lockRegister shows AlreadyOpenMessage right away. Nothing tells a copy that took the lock a moment ago apart from one that has been open for hours. The lock file's contents give no time, so I use the file's mtime through fstat and record it as LockOwner::since, with 0 meaning unknown.

I split the user and host lookups out into thisUser and thisHost. That way ownerText and the new check compare identities computed the same way; a second copy of the lookup could drift. StartingCopyOfThisUser requires the same user and host and an age under 10 seconds, as a window for a slow start to open its channel. An unknown since, or an mtime in the future (a negative difference), counts as not starting, so clock skew makes it refuse rather than wait.

The caller's loop adds its own first-second grace period, for a holder that has not yet written its name, and it refuses when the channel never appears. The header gains the field and the declaration. Tests should pin these cases:
- a matching owner just written is starting
- a different user or a different host is not
- since == 0 is not
- an mtime 10 seconds or more in the past is not
- a future mtime is not